The side-bar test for the conversion windows spells out raw widget names as strings: bar names such as "Meas", "English", "Computer" and "Mass", and form names such as "Form14", "Form30" and "CompFrm". These names are opaque. They are also repeated across many test files, so a rename or a typo only turns up as a confusing failure. The tests should refer to side bars and conversion windows by meaningful names that are defined in one place, so each row reads clearly and stays in step with the other tests.

The data function currently builds each row from three strings: the side-bar object name, the entry caption, and the window's object name. Names like "Form13" or "Form9" say nothing about which window they mean, and the same literals appear in the menu test, the option test and the tabbed-window test. Those files are moving to named constants from per-area forms headers, such as EnglishToMetric::form and FishWeight::menuItem. This test should follow suit so that one definition backs every reference.

I will include the conversions and shell forms headers. The bar column will use SideBars::measurement, SideBars::englishMetric, SideBars::computer and SideBars::mass. The form column will use SquareMeasure::form, CubicMeasure::form, Liquids::form, EnglishToMetric::form, MetricToEnglish::form, ComputerUnits::form, WeightByVolume::form, VolumeByWeight::form and FishWeight::form. The SideBars names probably live in the shell header, which I still need to confirm. The entry captions stay as literals because they are the visible text the test is meant to check, including the trailing spaces on "Squared Measurement  ". Those spaces look odd but are probably deliberate, so I will not trim them.

The constants have to hold exactly the old strings: "Meas", "Form14", "Liquid" and so on. Otherwise the rows silently change meaning. They also need to stream into the QString columns, which is fine if they are const char*. The row tags and the entries() body stay unchanged, so the test should pass exactly as before.